When an image map holds many areas, a large area that spreads over the whole picture should be cut only by the earlier areas that really lie over it. Today, once enough areas exist that the overlap search goes by grid cells, such a large area is apparently compared with every earlier area, including the default area and areas whose outline is not usable. That can give it cuts it should not have, so the clickable shapes in the generated SVG come out wrong. The default area has no shape of its own and should never cut another area.

In `cutsOf`, each usable shape asks the grid for earlier areas through `near`. For a box that spreads over many cells, `near` walks `m_spread` and hands back every earlier area, not only those in the box's cells. The callback only rejects an area it has already seen for this shape, or one whose box does not meet the current box. An earlier default area, or one marked not usable, has a box too. If that box meets the current one, the area is pushed into `found` and becomes a cut. For the default area that is probably what goes wrong: it covers the picture, so every large area would be cut by it.

I want to filter in the callback rather than keep such areas out of the grid. The grid's contract is only "candidates that may overlap", and `near` already returns some areas more than once. So the place that decides relevance should also decide which areas may cut at all. I check `earlier.usable` and `earlier.isDefault` next to `boxesMeet`, which covers both the cell path and the spread path. The comment on `near` should also say plainly that it returns every earlier area at all for a spread box, so no caller trusts it to do the filtering.

The test needs enough areas to force the cell-based search: a default area first, a full-size rect, then small rects on a 10 by 8 grid, each inside a single cell, and a final full-size rect. Each small rect should be clipped only by the first full rect. The final rect should get one nested clip group for every earlier area from index 2 on, and none for the default area. The test should check that the default area is drawn uncut, that the ids and the nesting count match, and that the clip paths keep their evenodd form.